Script file dialogs show filter labels with the pattern doubled, such as "Text(*.txt) (*.txt)", because the description's own parenthesised pattern is kept and another one is appended. An "All files" entry written as *.* also misses files that have no extension. Dialogs should list clean entries such as "Text (*.txt)" and "All (*)".

Today the shell's QtFilter just forwards to GuiBridge::QtFilter. That function splits the pipe string into description and pattern pairs, joins each pattern list with spaces, and appends it in parentheses to the trimmed description. Library filters often repeat the pattern in the description already, as in "All File(*.*)". Qt takes the patterns from the last parenthesised group, so the label is doubled. The *.* pattern is passed through unchanged, so under Qt it only matches names that contain a dot. I will write the conversion once in file_dialogs, working on a QString. It strips a trailing parenthesised group (with no nested brackets) from each description, trims each pattern, and maps exactly "*.*" to "*". The pair loop stays bounded by i + 1 < size, so a lonely or dangling description still yields nothing.

After that the static on GuiBridge and its header declaration go away. GuiBridge::ChooseFiles then converts choice.filter with ToQ and passes an empty QString when the filter is empty. The unit test moves to QString input and expects "Quorvint File (*.qvs);;All File (*)". The window test's expected filters become "Text (*.txt)" and "All (*)". The test still needs to pin the empty, lonely and dangling cases.